There is no way to get back a wallpaper that has already gone by. Users want `--previous` to put back the picture shown before, in the style it had then, and `--next` to walk forward again and then carry on along the collection. Both should work when handed to a running copy or run alone without a window. Pictures that no longer exist should be skipped. The history should survive restarts but stay bounded to the most recent hundred.

Today the program remembers only the last picture shown, so it can go on after it at the next logon. Nothing keeps the pictures shown before that, so there is nothing to step back through. I want a small model in core, `ShownHistory`, that holds the pictures and a current place. Each picture is a collection, an entry and a style. The window records into it, a file store reads and writes it, and `--previous`/`--next` walk it.

The model should not touch the file system itself. The caller passes an `Exists` predicate to `back` and `forward`, and the model skips entries for which it is false. That keeps the model easy to test with plain byte strings, while the window supplies the real file check.

Several edge cases shape the model:
- The same entry given twice in a row is kept once.
- Past either end, `back` or `forward` returns nothing.
- Recording a new picture after walking back makes it the newest. The place goes to the end, whatever was walked.
- Only the last `Kept` pictures are kept, a hundred, and the oldest are dropped.
- A stored place outside the list is clamped to the last picture, so a damaged or edited state cannot point nowhere.

Around the model, the store needs history read and write that treat foreign JSON as an empty history. The pipeline needs a way to decode an entry that is not decoded yet. The window has to take the command from `SingleInstance` and support a one-shot run that ends with a status.

This test pins down the model itself:
- the de-duplication;
- a walk of back, back, back, forward, forward, forward over a history with "b" missing, giving c, a, nothing, c, d, nothing;
- the place after a new record;
- the trimming to the last hundred;
- the clamping of an out-of-range place.